The CCAM import report does not describe where some acts land. Its line about acts "rattachés directement au niveau 3 (PositionH en « 00 »)" is misleading, because a PositionH ending in "00" only means the act sits above level 4, not necessarily at level 3. More importantly, some acts sit in a chapter that also has sub-chapters. The hierarchy browser never shows these acts, and the report stays silent about them. The report should word the first case correctly and count and explain the second, so users know where to find those acts.

Today `RapportImport::texte()` prints `actesNiveau3` with a label that ties it to level 3. The counter only reflects a PositionH ending in "00", which means "above level 4", so I am rewording both the French label and the field comment in the header. The count itself stays the same. The more serious gap is in `ImportCcam::finaliser()`. The hierarchy browser lists a chapter's acts only when that chapter has no sub-chapter. An act whose PositionH equals that of a chapter with children is therefore invisible in the browser, and nothing in the report says so.

To detect these acts I collect the set of chapters that have at least one child. I walk `m_hierarchie` for levels 1 to 3, which is the loop `n = 1; n < 4`. For each child I take the parent code by cutting at the last '.' and converting it with `positionDepuisCode`. I assume level-0 entries have no dot-separated parent, so they don't need a pass. Any `LigneCcam` in `m_ccam` whose `positionH` is in that set is hidden. I count distinct codes with a `QSet`, because `m_ccam` has several lines per act (activity, phase) and counting lines would inflate the figure. I could have reworked the browser instead, but that touches other code. Here I only want the report to be honest. The note goes into `r.nonRepris` and only when the set is non-empty. It tells users that keyword and site search still find these acts.

A test should feed a chapter that has both a direct act and a sub-chapter. It should check that the act is counted once even with several CCAM lines, and that no message appears when no such act exists.